The flood-fill settings dialogs, and the option dialog they open, reach the application through a global host object for the navigator layer, the active project and the database store. That hidden dependency makes the dialogs hard to test and ties them to whatever the global happens to hold. The dialogs should be given the services they use explicitly by whoever opens them. The tail-factor sheet should also learn the current application mode. Behaviour seen by users should otherwise stay the same.

Right now CFloodFillSettingsBase::OnInitDialog asks qs::views::ExhibitHost() for its navigatorLayer callback. It guards against that callback being unset and falls back to 0, and it then clamps the layer to 1 when the value is outside 1 to 5. CSDFFloodFillOptionDlg does the same kind of lookup for activeProject in OnBrowse and for store in OnOK. RunFloodFillSettings builds these dialogs with only a project and a parent. Every dialog silently depends on a process-wide host that somebody must have filled in beforehand.

Other parts of the code already use an ExhibitServices interface, so I'll thread a reference to it through instead. RunFloodFillSettings, both dialog constructors and the base constructor will take ExhibitServices& as their first parameter, and the base will keep it as m_services. In this header a forward declaration inside namespace qs::views is enough. OnInitDialog will call m_services.NavigatorLayer(), and the existing 1–5 clamp still covers odd values. EditRule will pass m_services on to CSDFFloodFillOptionDlg, which also stores it. There, ActiveProject() with a fallback to m_pProject, and Store() replace the ExhibitHost calls. CAddFactorSetsDlg gains the same parameter. The tail sheet receives SetApplicationMode from the services. I'm choosing a reference over a pointer because every caller must supply services, and a reference means no null checks.

Callers of RunFloodFillSettings and CAddFactorSetsDlg elsewhere need updating, probably the project document's commands. A test should use a fake ExhibitServices to check that an out-of-range navigator layer falls back to 1. It should also check that OnOK takes the file-library path when Store() is null, and that Browse uses the project from ActiveProject() when there is one.